Writing a large set of cache pages to an HTML folder is slow. Every page is forced to disk on its own, and those per-file flushes take most of the run's time. The run should be much faster and the data should still end up on disk. A reader of any single page must never see a half-written file.

Today WriteAtomic writes to a temporary file next to the target and copies the old file's permission bits. It then calls fsync, closes, and renames over the target. That gives atomicity and durability per file. For a run of many small pages, though, one fsync per page costs most of the run's time. The rename alone already keeps each file atomic for readers, so only durability needs to move. I'll give WriteAtomic a Flush parameter that defaults to Now, so existing callers keep the fsync. With Later, it skips the fsync and only checks close.

I'll add FlushFileSystem, which opens the folder and calls syncfs on it once. I prefer this to collecting the file descriptors or fsyncing each path at the end, because one call covers every page and the index files. If the folder can't be opened, it quietly returns. The page writer and writeIndex pass Later. finish calls FlushFileSystem only when pages were written. Tests should check that default callers behave as before, and that a Later write still replaces the file and leaves no temporary file behind.